When the fuzz timing check fails, the report only gives how many seconds the input took. It does not give the limit it was held to, and that limit is worked out from the machine. So a failure cannot be judged without rerunning. The message should state both numbers.

The check in LLVMFuzzerTestOneInput compares the measured seconds against limitSeconds(). On failure it reports the text "rewritten and laid out within a second" with only the measured time. The limit is not fixed: it probably depends on g_ordinarySeconds, the least of several measurements of an ordinary page taken by measureOrdinary. Someone reading a failure therefore cannot tell whether the input was far over the limit or only just over it, or whether the limit was unusually small on that machine. The fix is to append the limit, as in "X s, of Y s". The lambda is only called when the message is needed, so computing limitSeconds() a second time there costs nothing on passing runs.

The comment on measureOrdinary also needs rewording. It should say what the minimum represents, the page's cost on this machine without the moments it was busier, instead of arguing about what an input may take. A test would fail the check on purpose and confirm that both numbers appear in the message.